The "Inconsistências Contábeis" window opens larger than it should be. Its outer size should be 663 x 420, like the other forms, but the client area is currently set to that full size. The window manager then adds the frame on top of it. The window should match its intended outer dimensions.

Right now the constructor of TF_ProcessarContabilizacaoInconsistencia calls SetClientSize(663, 420). The comment beside it admits that Qt sizes the area inside the frame and that the window manager adds the frame on top. So on a real desktop the window comes out bigger than 663 x 420 by the border and title bar. The two sizes are equal only on the offscreen platform, which is probably why this went unnoticed there. The intended figure is the outer size, so the client size has to be the outer size minus the frame.

The comment hints at handling it per platform, but I would rather be consistent with how every other window takes the frame off. That gives 655 x 393, a frame of 8 wide and 27 tall. I still need to check that those frame figures match what the other forms use. A test should pin the client size at 655 x 393 regardless of platform. It should not assert the outer size, because that depends on the window manager.